The status report covers the local TCP service's messages and the repeats it drops. It says nothing about connections the service turns away or idle ones it closes to make room. An operator looking at a quiet TCP feed cannot tell whether peers are being refused, or why. The report should show these figures next to the existing ones.

ReportStatus builds its text from the scraped metrics page. For the local TCP service it prints the messages labelled with the tcp source and the duplicates dropped, and nothing more. The driver now counts refused connections in tessard_tcp_refused_total, labelled by a reason, and idle connections closed for a newcomer in tessard_tcp_closed_for_room_total. These reach the endpoint but not the summary. I add one "TCP peers" line after the existing TCP figures. It loops over metric::kTcpRefusalReasons, reads each labelled count with `labelled`, sums them for the headline, and lists each reason with its own count, including zeros. That way the reader sees which reason is missing as well as the total.

I loop over the shared reason table rather than naming the three reasons by hand, so a new reason appears here on its own. The closed-for-room count comes from `value`. Plural handles the singular "connection". A test should feed a page with only not_allowed at 4 and closed-for-room at 7. It should expect "4 connections refused (not_allowed 4, no_descriptor 0, no_thread 0), 7 closed to make room". Probably this relies on `labelled` returning 0 for a series the page lacks, which I still need to confirm.